Saving a report as PDF replaces the target file in its own private way, while the text and RTF writers each do it differently again. When something goes wrong the user only hears that the file "kan niet worden geschreven", with no reason. Targets that can never be written are only found out after the overwrite question, or after a long conversion. I want every place that writes a document file to replace it the same dependable way, keep the old file's permissions, refuse an unusable target up front, and say why a write failed.

Today `PdfSaver::write` does the whole replacement by hand. It opens a `QTemporaryFile` named ".name.XXXXXX" beside the target and closes it. Then it lets `report::PageOutput::writePdf` write to that path. It copies the target's permissions, or grants a fixed owner-write, all-read set for a new file, and moves the result into place with `std::filesystem::rename` on `toStdString()` paths. On any failure it deletes the part file and returns a bare false. That narrow-string conversion probably misbehaves for non-ASCII paths on some platforms. Meanwhile the rtf command and `TRtfEditor` use `QSaveFile` with no error text at all. Three copies of one idea, none of which explains a failure.

I want a single shared output-file helper in core, used by everyone. `PageOutput::writePdf` opens it, hands the device to `QPdfWriter`, paints, and commits only if painting succeeded. It gains a `QString *problem` out-parameter. If the helper reports no text of its own, it falls back to a generic message naming the path. That way `PdfSaver::write` shrinks to a forwarding call, and `save` can show the real problem instead of its fixed sentence. Keeping the temporary-file logic inside `PdfSaver` would have left the command line and the editor on their own separate paths, so I am not extending it there.

Order matters in `save`. The refusal check has to come before the "bestaat al, vervangen?" question, so nobody confirms a replacement that is then refused. The rtf command likewise checks before converting, so a long PDF render never ends on a forbidden target. The editor's save-as gets the same early check. Its write failure keeps its old sentence and appends the detail when there is one. The command line prints the detail, or the old sentence when it is empty. Print paths that used `PageOutput::print` move elsewhere, so `paperLayout` becomes a public member and printer callers still need a look.

Tests should pin down three things. First, replacing an existing file keeps its permission bits, including a read-only target, the way the new rebuild test does for tables. Second, a failed write leaves the old file byte-for-byte intact. Third, the problem string is filled on failure, and a refused target is rejected without writing anything.